The live commands find the running game only by its name, San12.exe. When several copies run there is no way to pick one. Users need to choose the game by its process id. When several copies run and none is chosen, the tool should refuse and name their ids so the user can pick one.

Today Session::Load attaches to the game the way "Attch to San12" does, by looking up San12.exe by name. Nothing in CliContext carries a process choice, so the CLI cannot pick among several instances. I am adding a gamePid field to CliContext, where 0 means find the game by its name. RunCli fills it from a --pid option on the live command. CLI::PositiveNumber rejects non-positive values, so 0 can serve as the sentinel without clashing with a real pid.

The attach logic is getting complicated enough that I am moving it into a private Attach() helper. When several San12.exe run and no pid is given, it has to list their ids, so Session needs the output streams. I will keep a CliStreams& member for that. I still need to check that the constructor order binds streams_ before view_ is built.

Tests should pin down four cases:
- An explicit pid is used.
- A single instance is attached to with no pid.
- Several instances with no pid fail, and the ids are reported.
- A pid that matches no process is reported as a failure.